The failed-page-load test in the ViewControllerTest suite relies on a local port where nothing listens, but the port helper only picks one and lets it go. Between then and the page load, something else can take it. The test then stops seeing a failed load and turns flaky. The port should stay closed for the whole test.

Right now `closedPort()` probably binds a socket, reads the port number, closes the socket and returns the number. The test then builds a `PageURL` of https to 127.0.0.1 on that port and expects the load to fail. Once the helper returns, nothing reserves the port. Another process, or another test running in parallel, can bind and listen on it before the view controller connects. When that happens, the connection succeeds or behaves differently and the error-page path never runs. The test's premise then depends on luck.

I want the reservation to last as long as the test. I'll make `closedPort` an object, probably a fixture member, that keeps a socket bound but never listening and exposes the number through `port()`. Connections get refused while nothing else can claim the port. Picking a fixed high port instead would only move the race somewhere else. Any other callers of `closedPort()` need the same switch to `.port()`, and I still need to check where they are. The test should keep asserting that the load fails, that `could-not-connect.html` is shown, and that it comes back on try-again and once per network-back report.